Every call to RecalculateDerived on the record reruns the whole derived-field pass, even when no field, sail row or inventory row has changed since the previous call. That work is wasted. Repeated calls should cost almost nothing when the inputs are unchanged, and they must still catch every real change.

Today RecalculateDerived always runs the full computation over the record's fields and its sail and inventory tables. It gets called often and usually nothing has changed. I want to skip the pass when its inputs are the same as last time. The question is how to tell they are the same. Comparing values would cost about as much as the pass itself, so I use change counters. The record counts every field set, including a value set again, and each dataset exposes Generation(). Because the counters only grow, a sum equal to the last one means nothing changed. I keep the pass body in RecalculateDerivedPass and store the stamp taken after the pass in FDerivedStamp. Fields the pass writes itself bump the counter, so the stamp has to be read after the pass, not before.

Some edge cases have to force the pass to run. A table with an unposted edit gets no stamp, so there is no caching while an edit is open. The cached result also depends on PublishPrivateData, so I store that setting in FDerivedPrivate and rerun when it differs. I also always run while Printing(), because the print rules probably change the output. A derived field overwritten from outside bumps the field count, so the next call rewrites it. The test should check each of these: a rig field change, an overwritten derived field, a posted row, an edit followed by cancel, a delete, and an appended sail.